A registered local page should not be trusted. It should read only its own content folder and the Flash runtime, and it should reach no host. Today that limit holds only for the requests the page guard can see. Workers the page starts, whether shared or service workers, can send requests the guard never sees. Local pages are moving to the program's own scheme, where each page is a site of its own. The Flash runtime must stay readable by those pages, and only by them.

Right now the runtime's scheme is registered as LocalScheme with LocalAccessAllowed. That relies on local pages being file pages that read the movie beside them the way they read their other files. The handler answers any GET whose path joins inside FlashRuntimeFolder, and it refuses ".." and links that lead out. Confinement of those pages rests on the request interceptor in the explorer, and worker requests bypass the interceptor. So local pages are moving to a scheme of their own, one site per page, so that the engine's site rules keep them and their workers in. Under that model the runtime is a cross-site resource. The local flags probably no longer fit pages served from the new scheme, so I register the scheme as CorsEnabled, and pages from another site can then fetch from it.

Once the scheme is CorsEnabled, nothing in the flags limits who loads it. The handler therefore has to do that itself. It refuses any job whose initiator scheme is not kLocalPageScheme, in the same condition as the GET check and the folder check. A request with no initiator, such as a direct navigation, then fails as well, and that is what I want. The old folder containment stays as it is. The scheme has to be registered before the engine starts, next to the new local-page scheme setup in the app's startup code. A test should confirm several things. A local page and its workers read the runtime's files. Paths that escape the folder, through ".." or through a link, are denied. A web page cannot load the runtime, and a page reaches no host through any transport.